In the report layout manager, the "Field order" list lets me select only one field at a time. To restyle several fields, for example to turn off "Default" or set "Hide Image" on four of them, I have to click each field and repeat the edit, which leaves one undo step per field. I want Ctrl and Shift to add fields to the selection, so that one style edit applies to all of them as a single undoable step.

Right now CLayoutManagerDlg tracks a single selected row in m_field. The order list connects moveRequested and removeRequested, but nothing about extending the selection, so editItem can only touch one field. The list items now record the modifiers held at press time, and the container probably turns a Ctrl or Shift click (and Shift+Down) into an extendRequested(index, range) signal. I connect that signal to a new OnExtendSelection slot. That slot keeps the extra rows in m_more, separate from m_field. This way the existing single-selection logic, and selectedField(), keep working, and editItem can loop over m_field plus m_more inside one pushed command. The test checks that there is one undo entry per edit.

The part that needs care is when m_more goes stale. Switching to another layout in OnSelectSetting, or to another report kind in OnRepName, resets m_field, so it has to clear m_more as well. OnLayoutChanged is harder. After undo or redo the rows may hold different fields, so the extra selection should go. But the dialog's own edit also passes through OnLayoutChanged, and the user expects the selection to survive for the next style change. So I add an m_pushing flag, set around pushEdit, and clear m_more only when it is not set. A plain click should also end the multi-selection. I also extend the tooltip to mention Ctrl and Shift.

The test should cover these steps. A Ctrl-click on row 4 after selecting row 1 marks only those two rows. One "Default" toggle changes both rows and leaves row 2 alone. A Shift-click on row 3 followed by Shift+Down gives extra rows 2, 3 and 4. "Hide Image" then covers rows 1 to 4 but not row 5, the selection persists after the edit, a plain click empties it, and two undos restore the original layout.